The aspect display colours and the "include transiting Moon" switch are mutable globals in the catalogue, and start-up resets them. Various parts of the program write them directly, so the settings a computation sees depend on who wrote them last. They should come only from the configuration that is in force, and the catalogue should hold only constant tables and derived orb limits.

Right now the catalogue header declares a writable dblAspectColor array and a blnIncludeTransitingMoon flag. InitialiseCatalogue copies dblInitialAspectColor into the colours, turns the Moon back on, derives the orb limits and builds the names. The dialog, the registry loaders and tests write these globals behind the computation's back. That is the same hidden state that blnShowInnerPlanetAspects had. SetAspectEmphasis already takes a ConfigOptions, so the colour can come from options.dblAspectColor instead of a global. I'm not keeping the globals and syncing them from the options, because then there would be two sources of truth. I'll delete both globals and their initialisation. InitialiseCatalogue keeps only DeriveOrbLimits and BuildCatalogueNames, and its comment and the comment on dblInitialAspectColor change to match.

Every other reader of the two globals has to move to the options in force, and I still need to check those callers across the project. LoadMoonOption becomes a plain reader. Tests should check that dblInitialAspectColor holds the expected defaults, for example entries 2 and 6. They should also check that SetAspectEmphasis takes its colour from the options, with a colour of 0 in the options giving black text.